A share link hands out a public URL, but nothing answers at that address, so whoever receives the link cannot fetch the file. Opening a live link should download the shared file under its own name, so the browser saves it as, say, "a.txt", and each visit should be counted in the link list. A revoked link, an expired one (including one given zero hours), or an unknown token should answer "not found" and reveal nothing else. Without this, sharing produces links that lead nowhere.

Today the share API creates, lists, revokes and emails links, and each link carries a `public_url` whose path sits under `/s/` followed by the token. No route serves that path, and nothing advances `visit_count`. I plan to add a public GET route for `/s/{}` outside the authenticated `/api/v1` routes, since the visitor has no session. It asks the link store to record the visit, which should return nothing for a revoked, expired or unknown token. It then resolves the owner's file through the object store and answers 404 when the link or the file cannot be found, so the reply does not tell a stranger why.

I will stream the body with a content provider that reads the file in blocks as the connection takes it, rather than loading the file into memory. An empty file needs its own branch with an empty body. The filename needs care. `Content-Disposition` gets a plain ASCII `filename` in which control characters, non-ASCII characters, quotes and backslashes become underscores. It also gets a percent-encoded UTF-8 `filename*`, so clients that understand it keep the real name.

The test in `shareLinks` should pin this down end to end. The visit helper takes only the path of `public_url` and sends it to the target's base URL through a raw `httplib::Client`. A first visit must return 200 with the body "alpha" and exactly `attachment; filename="a.txt"; filename*=UTF-8''a.txt`, and the list must then show a `visit_count` of 1. `/s/0123` must give 404. After revocation the old URL must give 404. A link shared for 0 hours still gets a `public_url` but must give 404 too. Because that lapsed link now exists, the expected page listing gains its token between the folder token and the renewed one.